The machine-wide server file under ProgramData (Pelorant/servidor.txt) is found only when the environment value survives a narrow getenv read plus a UTF-8 check. Non-ASCII ProgramData paths may be skipped without notice. Environment lookups should follow one shared rule.

Today machine_server_file calls std::getenv("ProgramData"). It returns nullopt when the variable is missing or when is_valid_utf8 rejects the raw bytes. Otherwise it builds ProgramData/Pelorant/servidor.txt. On Windows the narrow getenv result is probably in the active code page, not UTF-8. If so, a ProgramData path with non-ASCII characters fails the check, and the machine server file is quietly ignored. The same null check and UTF-8 check also sits in msiexec_program in the updater code. Fixing it in each caller would copy the logic again, so I am moving the lookup into the lib::os::environment_variable helper in lib/environment.hpp. It returns an optional string, and each caller only tests for presence.

After that, <cstdlib> is no longer needed here. The msiexec_program caller in the updater has to move to the helper too, and any other direct getenv users still need a look. One edge case: the old code accepted an empty value and built a relative path. I need to check whether the helper treats an empty value as absent. Tests should cover three cases: an unset variable gives nullopt, an ASCII value gives a path ending in Pelorant and servidor.txt, and a non-ASCII directory name comes through unchanged.